Commands for MEASURE and CALIBRATE currently depend on handlers registered process-wide, often from static initializers, in a global table inside the command layer. That makes the run depend on link order and startup side effects, and every engine instance shares one registry. The wanted outcome: the state a command acts on (model, zones, selections, instant, folder, and which upper-layer commands are available) is carried by the session a command runs against. Command handlers, including the selection and zone ones, take that session.

Today every handler in the command table has the shape void(Engine&, Arguments&). cmd_provided looks up MEASURE or CALIBRATE in a static std::map filled through provide_handler, and throws NotAvailable when nothing is there. That registry is global, so it ignores which engine is running. Filling it from static initializers also means availability depends on whether the providing object file was linked in. The selection module (cmd_select, cmd_zone, cmd_delete, plus the where and in_zone helpers) reads model(), zones() and selections() from the engine, and where also reads the chosen instant; it assigns into zones() and selections().

I am moving the command-facing state into a Session type under session/ and having cmd_provided ask the session for its provided command. I could keep the global map and only retype it, but that leaves the ordering problem in place. For this file the work is just renaming Engine to Session in the signatures. The bodies call the same accessors, so I expect Session to offer model(), zones() and selections() with the same meaning. The const overloads for where also need to exist.

Other things must move along: the Handler typedef, every cmd_* declaration, measure_command and calibrate_command, text_attribute, and includes that point at core/engine.hpp, core/simulation.hpp or core/model_files.hpp. Tests should check two things. First, MEASURE on a session with no provided command still gives NotAvailable with the same message. Second, SELECT, ZONE and DELETE behave as before on a session, including the lookup of an unknown zone in in_zone.